The report-based DANFe printer handles invoices but not event documents or number-voiding (inutilização) documents. The event and voiding printing and PDF calls it inherits do not print or write PDFs through this printer's forms. Users expect events, each shown with its loaded invoice, and voidings to print, preview and save as PDF (to a file or a stream) in the same way as invoices.

This class overrides ImprimirDANFE and the two ImprimirDANFEPDF variants, file and std::string stream, and it has NotasParaImprimir to choose the invoice given or every invoice of the linked collection. Events and voidings have no overrides, so the base class versions run, and they do not use this report engine. I am declaring ImprimirEVENTO and ImprimirINUTILIZACAO with their ImprimirEVENTOPDF and ImprimirINUTILIZACAOPDF variants, each set with the same three signatures as the DANFe methods, so callers see one uniform interface. The event bodies go in danfe_rl_eventos.cpp. Each event is paired with its loaded invoice, probably matched by key.

The header is the easy part. The implementations should probably reuse the PDF path logic the DANFe uses: folder creation that fails before rendering, per-CNPJ folders, and ArquivoPDF naming, as the new invoice tests pin down. Tests should show that an event with no matching invoice still prints, that the stream variant replaces earlier contents, and that voiding ignores ANFe where it does not apply.